When we write the user's deck back out with their own FR, RP and XQ cards kept, nec2c only computes at the user's frequencies. If the deck has no FR card, it computes at 299.8 MHz. The written deck should first run at the design frequency, then the user's own runs. We should also be able to tell the user when their FR cards ask for something other than the design frequency alone.

Today `userDeck` with `keepUserControls` copies the user's FR, RP and XQ cards and adds no frequency of its own. A user whose deck sweeps 28.0 to 28.35 MHz never gets the 28.5 MHz design point. A deck with no FR card, or with no XQ or RP to trigger a run, either computes at nec2c's default frequency or computes nothing. I'll have the written deck emit "FR 0 1 0 0 <cut.freqMhz> 0" plus XQ before the user's own control cards. That way the design run always happens, and the user's sweep still follows unchanged. I prefer this to replacing their FR, because their sweep is theirs to keep.

The test should check the deck's tail in three cases: no controls, FR only, and FR with XQ. In each case the tail starts with the design FR and XQ and ends with EN. Separately, I'll declare `userFrequencies` so reports can say when the deck's FR asks for something other than the design frequency alone, for example "14 to 14.35 MHz". It returns "" for a single step at the design frequency or for a deck with no FR. Its header comment gives both examples.